The hidden main window keeps its 500 ms tick and its 2000 ms line poll running forever, even when there is no session, no dial-up line activity and nothing to show. The program should stay asleep while idle, yet still notice at once when the line comes up.

Today Timer1 fires SessionTick every 500 ms and RASCheckTimer polls the line every 2000 ms, whatever the state. I want the tick to stop itself after a run when MonitorIdle holds, and to remember that it was the idleness that stopped it, not SetTickTimerEnabled. That call clears the memory, because it decides for itself. A WakeTimers override then restarts a suspended tick, and the poll if it is not running. It is called on a hand-opened session, a hang-up, or the account window appearing. The poll may only stop when a watcher on the kernel's sysfs line is active and is watching the line currently in use. With any other line, such as a test's FakeLine, the poll keeps its 2000 ms.

A line change must not poll extra while the poll runs, since the transfer rates assume 2000 ms. So LineChanged only starts the timer at 0 when the timer is stopped. Several changes that arrive together then give one poll, and the next run restores the interval. For the test, I want to check that with a fake line the tick stops but the poll goes on. When the line comes up, the poll restarts the tick within 500 ms, the session opens, and both timers keep running.